The PDF and GDI print targets each build the page stretch by hand: they take an anchor at the middle of the printable area's top, a gap below it, then translate, scale and translate back. Two copies can drift apart. One shared definition is wanted, with a test showing the anchor stays put and other points move by the printer's factors.

Today PdfPrintTarget::PreparePage and GdiPrintTarget::PreparePage each compute the same anchor. It is the centre X of PrintableDots, with Y set to Top() plus a gap in inches times the dots per inch down. Each then composes Translation(-anchor), Scaling(scale) and Translation(anchor) into page.Stretch. The only differences are the inputs. PDF uses kPdfDotsPerInch and the paper's StretchAnchorBelowTopInches. GDI uses page.DotsPerInchY and kPatternGapAboveInches. So I'll move this into one free function declared next to TargetPage. It takes the printable rect, the dots per inch down, the gap in inches and the PrinterScale. The header then needs printer_scales.h. Both targets call it, and the PDF target keeps calling ScaleOnPage for landscape before passing the scale in.

The test should pin down two things. The anchor maps to itself within a tight tolerance. An offset of (100, 100) from it comes out as (102, 98) for factors 1.02 and 0.98, which checks that X and Y are not swapped. With a rect at (36, 18), 72 dots per inch and a 0.1-inch gap, the anchor should be (396, 25.2). This assumes Rect is built from origin and size, and Centre and Top behave to match; I still need to confirm that.